In the serial devices dialog, if I type a USB adapter's kernel device node (say /dev/ttyUSB0) into a port box and accept, that kernel path is what gets stored. Kernel names change with plug order and socket, so after a replug or reboot the COM port can point at the wrong adapter or at nothing. When the adapter I typed has a stable by-id name, the dialog should store that name instead, whether I typed the kernel node itself or any path that resolves to the same device. Anything else I type should be stored as typed.

Today `TSerialDevicesForm::Refresh` builds the device list from `SerialDevices::Inventory(Shown(), FRoots)` into a local and uses it only to fill the table. So when `accept()` runs, the form no longer has the inventory. It takes each `PortBox` text, trims it, and compares it with `FStored`, which means a kernel path typed by hand goes straight into the result. The inventory already knows, for each hardware device, both its `Path` and its `Stable` name. The form just drops that knowledge too early.

My plan is to keep the last inventory in a new member, `FRows`, assigned in `Refresh`, and read it in `accept()`. For each typed path I look for a device that has `Hardware` set and a non-empty `Stable`. A device matches if the text equals its `Path`, or if both canonicalise through `QFileInfo::canonicalFilePath` to the same file. When one matches, I swap in `Stable`. Canonical comparison also covers symlinked spellings and the by-id path itself, which resolves to the same node and so maps to itself. I considered re-running the inventory inside `accept()` instead, but what I want to map against is the set of rows the user was actually looking at. Reusing the rows the table showed does that and avoids touching the filesystem twice.

There are edge cases to handle. `canonicalFilePath` returns an empty string for paths that don't exist, so an empty canonical must never match anything. Otherwise every free-text entry that doesn't resolve would collapse onto some device. Devices without a stable name, and devices that aren't hardware, keep their typed path. The replacement happens before the comparison with `FStored`, so a stored by-id value isn't reported as changed. `QFileInfo` needs its include, and the header needs the new member.

The test should build a fake sysfs, dev and proc tree under a temporary directory. In it, a USB device with FTDI vendor, manufacturer, product and serial files, a tty class link, a by-id symlink, and a dev node that links to a real pty slave so the adapter reads as free. It should check that the table has one row with the kernel name, the USB description text and "free", and that the first port box offers the by-id path. Then it types `dev/ttyUSB0` into COM2, accepts, and expects exactly one change: COM2 stored as the by-id path.